The arena cap set at program start applies to every road, including the window, whose own threads would then share arenas with the scan workers. The cap should apply only to the headless export, and the window should keep the allocator's default behaviour.

Today runProgram calls mallopt with M_ARENA_MAX set to hardware_concurrency() plus one before it even looks at argv. So the cap holds whether the program exports or opens the window. The reason for the cap is the walk and its workers: glibc otherwise makes an arena per thread, up to eight per processor. Each of those arenas keeps what its thread frees, so many readers on a cold disk raise the peak. In the window the UI threads would compete with the workers for the few arenas, so I want the window left on the default.

I move the call into prepareExportProgram, since that already holds what the export road sets up first. It should be the first step there, before any sink or terminate handler is put in place. The includes move with it: malloc.h and thread come here, and malloc.h and algorithm leave the other file. I still need to check that nothing there used algorithm. The header comment listing what prepareExportProgram sets up gets a line about the arenas. A test can only check that the export road calls the setup. The arena count itself is not observable in a useful way.